Finding the process's current folder is done in two places, and the two disagree. The monitor's folder and file lists have a careful private helper that grows its buffer and falls back to "/". The text-editor opener uses a fixed 4096-byte buffer. When that fails, it silently leaves a relative path relative, so the opener may get a name it cannot resolve. Both places should share one behaviour: deep current folders resolve, and a missing current folder gives the same predictable fallback.

In the monitor file, a local CurrentFolder calls getcwd in a loop. It doubles the buffer on ERANGE until the size passes 1u << 20, and returns "/" on any other error or on overflow. It serves CleanFolder, for relative paths, and the DirectoryListBox and FileListBox constructors, which seed dir_ from it. OpenInTextEditor makes its own try with a fixed char cwd[4096]. When getcwd fails there, full stays the bare relative path. That defeats the stated aim of handing the opener an absolute path so that no name is taken for an option. The cause is plain duplication, with one copy weaker than the other.

I move the careful version into the platform's workfolder unit, next to EnterWorkFolder, which already owns chdir. It is declared there as platform::CurrentFolder, documented as the kernel's bytes with "/" when there is none. The monitor file drops its static copy and its <cerrno> include, and calls platform::CurrentFolder. The editor opener drops <unistd.h> and its array, and builds full as path when it starts with '/', else CurrentFolder() + "/" + path. I keep it a plain concatenation because that file has no JoinPath. The workfolder source needs <vector>, and it probably already has errno and strerror in reach, since EnterWorkFolder uses them. That is worth a check.

A test should pin down three things. A relative name passed to OpenInTextEditor reaches the hook-free path prefixed with the current folder. An absolute name passes through untouched. CurrentFolder matches the folder just entered through EnterWorkFolder, including a path longer than 4096 bytes if the filesystem allows it.